When remote access is switched on from the desk window, a tablet that logs in sees the device but none of the salvos the operator saved at the desk. The window's server already works on the window's plans, and it should do the same with salvos: the device listing a tablet fetches should include the desk's saved salvos, so a tablet can list them and recall them. Without this, remote operators cannot use salvos prepared locally, and the two places drift apart. A test should confirm that a salvo saved at the desk appears to a logged-in tablet.

Today RemoteAccess::start looks up its parent's PlanController with findChild and builds the RemoteServer from RemoteContext::of(core, plans). Nothing about salvos goes into that context. So the server the window runs has no link to the window's SalvoController, and whatever the operator created at the desk never reaches the HTTP side. That is the gap: the context the server is built from leaves salvos out.

The fix follows the pattern already there for plans. I find the SalvoController in the same way, as a child of the parent, falling back to nullptr when there is no parent, and pass it as a third argument to RemoteContext::of. I prefer this to having the server keep its own salvo store or load salvos from storage, because a second copy would drift from what the desk edits live. RemoteContext::of and whatever code builds the device answer need to accept and use the new argument; I still need to check how RemoteContext holds it and that a null salvo controller is handled, because a RemoteAccess with no parent, or a window without salvos, must still start. RemoteAccess.cpp needs the salvocontroller.h include.

The test goes in the remote-access test file, as a new slot named theWindowsServerSharesItsSalvos. It opens a settled window, finds its SalvoController, and creates "Desk salvo" with one video route, 2 to 3, checking that the returned id is positive. It then starts the window's RemoteAccess on port 0 bound to localhost, reads the real port from server(), and logs in. The existing helper only does GET, so I add a small post helper next to get. It sets a JSON content type, waits up to TestTimeouts::Medium, and returns the body, or an empty array on timeout. The test posts the login to /api/v1/login as ADMIN with the password tiger905 and expects the reply to contain "ADMIN". After that it GETs /api/v1/device, expects status 200, and checks that the body contains "Desk salvo", printing the body on failure. It stops access at the end.

The test has to pin down that the salvo comes from the window's own controller, which is why it is created through findChild on the window rather than through storage. The file needs includes for operatorcore.h, for core(), and for route.h, for RouteKind. That the QNetworkAccessManager keeps the session cookie between login and the device request is my assumption, and the test will show it.